Some MSX screen files that turn up in collections are not opened today. Many programs keep a SCREEN 5 to 8 picture as the bare bitmap, with no BSAVE header, because they copy it into video RAM themselves. Such a file is just 192 or 212 lines of pixels, or a whole page. Likewise, a SCREEN 2 or 4 picture saved with BSAVE ,S may stop short of the end of its colour table. These files should be recognised by their size or header and displayed. Any part of a short pattern screen that is missing should show as zero, as the loader would leave it.

The MSX dumps are driven by one table of screen formats, one row per screen mode, and a single engine reads every row. Each row has the BSAVE sizes that mark a dump, the table addresses, and the zero-header extensions for the export that writes seven zero bytes in place of the header. ToldBy returns tbSignature unless a row has zero-header extensions, in which case it returns tbBoth. So today a file is either a BSAVE dump or a zero-header export. A bare bitmap without any header has no signature to find, and its size matches none of the listed dump sizes, so it is rejected. A SCREEN 2 or 4 dump cut before its colour table ends is also missed. The cut-dump logic only looks at bitmap screens (5 to 8 and 10), and its range has to end on a whole line.

Bare sizes belong to the screen mode in the same way the dump sizes do, so I give each row a short list of them. It is a three-entry array where 0 ends the list. This matches the existing four-entry sizes array and the helper that reads it. It has a default initialiser, so rows that leave it out (SCREEN 4, SCREEN 10, and the others before 5) stay exactly as they are. I could add a separate engine row for bare bitmaps, but that would copy the palette, sprite and second-page handling that the screen engine already has. A flag on the engine that says the picture has no header keeps all of that shared.

The sizes follow the line width, which is 128 bytes for SCREEN 5 and 6 and 256 for 7 and 8. SCREEN 5 lists 24576, 27136 and 32768, meaning 192 lines, 212 lines and a whole page. SCREEN 6 lists only the first two, probably because a 32768-byte file cannot be told apart from a whole SCREEN 5 page. SCREEN 7 and 8 list 49152 and 54272. Those two modes share both sizes, so for them the size alone does not settle the mode, and the extension will have to decide. That still needs a look when I write detection. Because a listed size now tells the format, ToldBy has to return tbBoth when the first bare size is non-zero, as well as when there are zero-header extensions.

The lines are found by dividing the size by the line width. For a whole SCREEN 5 page that gives 256 lines, more than the 212 the screen shows. The decoder must therefore limit itself to the screen height and must not read the palette or sprite tables from where a BSAVE dump keeps them. A bare file has none of that. In the helper file I pull the header checks out of CutDumpLines into a shared range function. CutDumpLines then also demands at least 8 lines, so a tiny range is not read as a picture.

For SCREEN 2 and 4, a range counts only if it reaches the colours of the first third, so that at least the first character row is complete. The engine cannot read past the end of the file. It therefore copies the saved range into its own buffer, padded with zeros up to the minimum VRAM, and decodes from that buffer. That buffer is the new filled_ member, and it needs the extra include.

Tests should pin several cases. A 27136-byte SCREEN 5 file gives 212 lines, and a 24576-byte one gives 192. A 32768-byte file decodes no more than the screen height. A SCREEN 7 or 8 file of 54272 bytes is accepted. ToldBy for SCREEN 4 and 10 stays tbSignature, and for SCREEN 5 to 8 it is tbBoth. A SCREEN 2 dump ending just past the first third's colours decodes with the remaining thirds blank, and one ending before that is still rejected.